When the fuzzer finds a project whose second save differs from its first, the crash report shows only the failure message and the input. Both saved texts should be kept next to the input, so the difference can be inspected directly rather than reconstructed by hand.

The harness saves the project, reloads it, saves again to `again`, and then calls `batch::Require` on whether `batch::ReadAll(again)` equals `first`. On a mismatch only the message survives, and the first text is held only in memory. Such a mismatch comes from fields that do not survive a round trip. A `Tag` read from the file is probably one: the loader now resets `item->Tag` to 0, and the loader test checks that a crafted file with `Tag=3` leaves every item at 0.

I will read the second text into a local variable. When it differs from the first, I write the first save to `batch::Folder()` as `first-save.pelcd` through `platform::WriteFileSafely` and print the folder path to stderr. This has to happen before the `Require` call, because that call probably ends the run. The second save is probably already at `again` in that folder, and I still need to check that. I prefer files over printing both texts in the message, because whole project texts can be long and a diff tool handles files better. If the write fails, the `Require` failure still reports the problem. The passing path does not change.